The category tests still read the shown learning question from the window's flat state record, through the field `learningQuestion`. The learning session's question number now belongs with the rest of the learning-mode data, behind the window's context. The tests should check it there, so they pin the behaviour that is actually used and do not depend on a leftover field.

Two category tests assert the learning question straight after choosing category B, through `w.state().learningQuestion`. One covers a fresh folder, where it should be 1. The other covers a stored last question, where it should be the expected value for each case. That flat state mixes unrelated flags. The learning-mode values, meaning the current question, whether revision may still add, and whether revision is running, are moving to a learning object reached through `context().learning`. Exam running is moving to `context().exam`. So I read the question through `w.context().learning.question()`. I leave `state()` alone for things that are staying there, such as `categoryCode` and `rememberWrong`.

The assertions keep exactly the same expected values. Each still sits beside the matching `learnPage()->browserNumber()` check, so the test still shows the model and the page agree. In the stored-question loop, the `c.stored` message on failure is kept. Other test files move to the same accessors, along with the English renames of widgets and enums. After the move, it still needs a look whether anything in this file reads the old field.